The demo data's version screen expects a six-digit release date, with year, month and day taking two digits each. The road network stamp written during demo link map generation uses the eight-digit "20261210", and the camera stamp uses the same string. The stamps should carry a date in the format the screen reads, and every demo stamp should stay in step.

WriteLinkMap ends by putting Map\Road.ndb as a bare version trailer built from {1, 2, 3, "20261210"}. WriteDemoCameras hard-codes the same eight-digit string in its VersionStamp. The version screen reads the date as six digits, so this string has the wrong format. Because the literal is copied into each writer, a fix to one writer could easily leave the other unfixed. I don't want to edit the literal in two places. Instead I'll give the header a single named date, kDemoReleaseDate = "261210", and document the six-digit layout beside it. Road.ndb and the camera stamp then both refer to that one name, and their major/minor/patch numbers stay as they are.

Base.map and nvr.sdb are written without any trailer, so I'll also add a helper that stamps them with the same date. It skips any file whose trailer magic is already present.

A test should read back the Road.ndb trailer and check that the date field holds exactly those six characters. The other stamped files should carry the same date.